The benchmark and test code still reach the data module by way of the window's catch-all parts bundle (parts().DM1). That bundle is being retired, and every caller should ask the main window directly for what it needs. The benchmark should keep working unchanged once the bundle is gone.

This benchmark driver includes app/WindowParts.h only to walk program.window().parts().DM1.obieqti_logo_Qr. It does this in two places: the listing wait, which calls quitNow(4) on failure, and main's setup before ProgramFigures runs. Other places are moving away from the parts bundle too. ObjectDetailCommands now takes its DataModule, Prompts, Desktop and parent window separately, and ProgramFigures reads window.map(), window.dataModule() and window.state(). So the window already offers a dataModule() accessor, and I should use it rather than keep the parts bundle alive for this one file.

The edit is mechanical. I swap parts().DM1 for dataModule() in both places and drop the WindowParts include. I keep DataModule.h, since the data module type comes from there. The waiting logic, the exit code 4 and the repaint stay as they are. The GUI test needs the same swap in its QTRY_VERIFY and QVERIFY checks. There it should still prove that the object query opens in the background and is not empty, and the benchmark should still build and list objects before any figures are timed.